A game that loads very large pictures, such as 4096 x 4096 in every file, spends a long time decoding them, and the memory it holds keeps growing. Decoded pictures held from files need a shared budget. Once the pictures held reach it, further picture loads should be refused before decoding, with the file named once in the log. Deleting images should free budget again.

The image store currently adds and removes images with no record of what they cost to decode, so the loader has nothing to check against. I am keeping a running total in the store itself. AddImage adds an image's filePixels once it has a handle. RemoveImage subtracts them from the image it takes back out. RemoveAllImages resets the total to zero. HeldFilePixels exposes the total. Counting in the store, rather than in the loader, means every path that frees an image also returns its share. That includes DeleteAllImages. I read filePixels before moving the image into Images(), because the pointer is gone afterwards.

Sheet cells are the awkward case. A tiny cell cut from a huge sheet holds almost nothing, but its decoding still counts. So each cell carries a share of the sheet, and cell 0 takes the remainder so the shares add up exactly. Only images from files get a nonzero filePixels, so other images add nothing. A test should fill the budget with 1x1 cells from a big sheet. The next load should be refused with a single log line. Deleting one image, or deleting all of them, should make room again.